The Open dialog for a property's text grid only lists *.txt and *.gz files. It has no caption saying which property it opens, and it offers no "All files" entry, so grids named .asc, .grd, .csv, .xyz or .dat cannot be picked easily. The dialog layer also cannot tell whether the user typed into a field or the program filled it in. It cannot defer slow work until typing pauses. And a Yes/No question can be answered with Enter before it is read. All of these should be fixed so the property panel can follow the user's typing and be safe and clear.

Today FileDialogRequest carries one filter description and one pattern. It has no caption and no second entry, and its comment describes the pattern as the single "*.txt". PropertyFiles::ChooseFile builds it with "*.txt;*.gz" and knows nothing about the property it opens for. I will document that the pattern may list several globs separated by semicolons. I will add an opt-in "All files" (*.*) entry and a title field that defaults to empty, so existing requests keep the system caption. ChooseFile then takes the PropertyKind, names the property in the title, and uses one shared list of text-grid patterns. The Win32 RunOpenFileDialog still needs checking, to confirm it builds the double-null filter string and sets the caption from these fields.

The interface also needs two things for the panel's live updates. IsTyped reports whether the user edited a field since the program set it. On Win32 that is the edit control's modify flag. The fake must behave the same way, and its comment says that setting the text it shows already leaves the field typed. WhenPaused defers work until typing stops, and a newer call replaces work still waiting. I use a single timer on the dialog that restarts on each call, rather than a thread or a per-keystroke redo. The dialog's WM_TIMER handler has to forward to OnTimer, and that wiring still needs a look. The fake runs the work at once, so tests stay synchronous.

AskYesNo's contract should state that No is the default button, and the Win32 message box flags probably need checking for that. Tests should pin the dialog title and the filter entries the request carries, and the fake's typed state.